A submittal PDF can carry each unit's psychrometric chart, but it cannot carry the part-load and seasonal ratings of the unit's model. Customers reviewing a submittal want those ratings next to the data sheet. They should be an opt-in page per unit, both from the app and from command-line export.

Today `SubmittalContext` holds a language code, a date text, a decimal separator and a single `psychrometricCharts` flag. Both `ProjectSession::exportPdf` and `exportSubmittal` thread that bool through. A second bool for ratings would turn every signature into a run of anonymous booleans. So I am grouping the optional per-unit pages into one `UnitPagesChoice`, which has a `psychrometricCharts` member and a `ratings` member. The writer will read `context.unitPages` and add a ratings page, built by `partLoadPage`, after the chart. The writer loop also changes: when a unit has no data sheet, it now skips that unit entirely, so the chart and ratings pages only appear alongside a sheet.

These tests build contexts by aggregate initialization and leave out the last member. I am writing `{}` explicitly for it in `kItalian`, `kEnglish` and the German case. That makes plain that no extra pages are asked for, so the expected page lists stay sheets only, and it avoids missing-initializer warnings. New tests should check that a ratings page appears only when `ratings` is set, that it comes after the chart and belongs to the unit, and that a unit without a sheet gets no extra pages.